When a watched link is cut for overrunning, a cancel fired from a catalog stop can race it. psqlODBC reads the connection unguarded on entering SQLCancel. If it finds the link lost, it overwrites the error of a statement whose thread is still reporting that error. Cancels on a cut link must not start, and a cut must let cancels already under way get past their entry before the sockets close.

Today the stop that `stoppable` arms holds the dbc, the interrupter and the statement, and calls SQLCancel unconditionally on the interrupter or the statement. Nothing stops that call from arriving after, or during, a cut of the connection's link. psqlODBC inspects the connection without a lock on entry. Seeing it lost, it rewrites the statement's error while another thread is still reading it. I need the cancel to take part in the link's protocol: it asks the link whether it may start and tells it when it is done. I do that with a `LinkCancel` scoped around the SQLCancel, built from `c.currentLink()`. When there is no link it does not block.

The link is added to `Held` as its first member. Members are destroyed in reverse order, so the link outlives the handles there. The link's cut side and `Recordset::Cancel` change alongside. The watch thread has to call cut outside its lock, because a cut can now wait. A test should cut a link while a cancel is pending and check that no cancel starts afterward. It should also check that a cut waits for an in-flight cancel, but no longer than its bound.